The dialog registry exposes a query function, has_specialised_dialog, that only tests use. It makes the registry's public surface bigger than production needs. It should go away. The backup and restore dialog tests should still check real behaviour through create_dialog.

Right now the registry keeps a factories() map that register_dialog fills in. create_dialog looks up model.id() in that map and uses a specialised factory when it finds one. has_specialised_dialog simply counts entries in the same map. Its only callers that I know of are the two ASSERT_TRUE guards in the ButtonChoiceDialog tests, one for "database_backup" and one for "database_restore". I'll confirm there are no other callers before deleting it. The guards add little. Both tests already check the specialised widget directly: the backup test checks that the "ok" button is not visible, and the restore test casts to GenericDialog and uses widget_for(confirmation_field).

I'll remove the function from the registry, and probably its declaration in the header too. Then I'll drop the two guard lines. I won't swap in another membership check, because a guard like that only restates how registration works. If the factory isn't registered, the behavioural assertions that follow will still fail. That is the failure that matters, so the tests need nothing new beyond what they already pin down.